Several hand-written tests spell out exact output text: the study CSV header, the "=== curve …" console banner, the per-curve "chi2 per point … shared, … alone" lines of a shared fit, and the check that gnuplot was called on the study figure. The stored snapshot runs probably already pin that text. Any wording change therefore means editing the same strings in several places. I want each piece of exact output pinned in one place, and these tests kept to the behaviour they are named for: refused curves, the exit status, failure counts, shared-fit weighting and disagreement. Nothing the snapshots do not cover should be lost.

Today `RefusedCurveOverridesThreadsAndSingleRunNumbers` compares the first line of `st-study.csv` with a literal header of twenty-three column names. It also checks that `gnuplot-calls.txt` mentions `st-study.gp` and that the console prints `=== curve c1: ./st/c1/ ===`. `SharedFitWeighsCurvesAtTheirScalingAndNamesTheOneThatDisagrees` rebuilds each curve's console line with `strf` from the JSON's `chi2_shared` and `chi2_separate`, divided by 9. It then looks for that exact line in `r.out`. These are format checks placed inside behaviour tests. The other test files have the same habit: headline regexes, the closing warnings block and the `.me` header string.

The cause is duplication. The snapshot test (`run_snapshot_test.cpp`) and the golden runs probably hold these headers and console lines already. Each literal copy is one more place to edit when a column or phrase changes. A stale copy could even disagree with the golden file and fail for no real reason.

I could keep the literals and have them read from one shared constant. But the snapshot files are already the authority, and a second source would only be kept in step by hand. So I drop the literal header check and leave a one-line comment that points to `run_snapshot_test.cpp`, so a reader knows where the header is pinned. Before I drop the gnuplot-calls check and the two console-line checks, I need to confirm that a snapshot actually covers the study run and the shared-fit output. If one does not, that text should move into a snapshot rather than go unchecked.

What stays is what these tests are named for. In the refused-curve test that means exit status 1 and "1 of 3 curves failed". It also means the `bad` row, with its 20 empty fields, status 1 and the N_c reason, and one tic per curve in `st-study.gp`. Every panel origin must also be at or above zero. The `bad` row still relies on the column count, so a header change that adds a column would still show up here. In the shared test I keep status 0, no "line" in stderr and equal `chi2_shared` across the pair. A null warning, negative `delta_aic` and the "curve c3 disagrees most" warning on `s.csv` stay too. The paired `write_file` calls can sit on one line joined by the comma operator, matching the other files.

The same clean-up runs through the sibling files. `outputs` loses its `json_out` parameter once the log-versus-summary comparison goes. The `Tables` test drops its headline regexes and closing-block check. `ResultTable` drops its `.me` header literal and points to `tests/golden/runs/maxent_fit/run/run.me`. To verify, I run the whole suite and make sure the snapshot tests still fail if I break a header or console line on purpose. That shows the coverage moved and was not lost.